Publishing is slow because preparing a publish writes every page, picture and other file into a temporary staging folder and syncs each one to disk. That folder lives only for one publish. We want staging to skip that durability work, while normal output keeps it. Also, one prepared plan should never be sent twice.

PublishRun::prepare makes a QTemporaryDir and calls SyuturyokuAllInto on it. Today that call always writes durably: page output goes through WritePageFile with WriteMode::Durable, and files are copied through TempC::CopyFileReplacing. Syncing every file of a folder that is deleted after one publish only costs time. Rather than add a separate staging writer, I'm giving SyuturyokuAllInto a WriteMode parameter that defaults to Durable. SyuturyokuAll and the other callers keep their behaviour, and prepare passes WriteMode::Throwaway. The single-item SyuturyokuHtml, SyuturyokuPict and SyuturyokuElse stay durable. Inside, the all-items run uses a mode-aware writeHtml and copyItem, and the else-files pass probably needs the same mode threaded through.

Separately, send checks d->prepared but never clears it. A second send would reuse a plan built against the server's earlier state. So I clear it at the top of send, and a repeat call then fails with "not prepared". Tests should check that a second send without a new prepare fails. The benchmark can time unsynced staging output next to plain output.